The unit test binary opens, connects and selects on sockets, but it never starts the socket layer the way the relay does at startup. On Windows, Winsock needs that startup before any socket call, so these tests depend on something else having done it. I want the whole test binary to start the socket layer once before any test and shut it down at the end, and I want a test to confirm that the version granted is 2.2. The loopback connection helper should also not try to accept a connection when the connect already failed.

Today the global test environment, StateFolder, only points the state folder at a temporary directory in SetUp and clears it again in TearDown. The tests still create listeners, connect over loopback, accept and call net_select through the platform layer. None of them call net_startup first. On Winsock, socket calls made before startup fail, so the tests run in a state the relay never runs in. The relay starts the socket layer once, so the test binary should do the same.

The natural place is the same global environment, not each test or fixture. It already runs once around the whole test run, and starting Winsock per test would not match how the relay runs. I keep one environment class and add the call to its SetUp, after state_usedir. I ask for version 2.2 and keep the granted version in a file-level variable so a test can read it later. TearDown calls net_cleanup first, then clears the state folder and deletes the temporary directory, which undoes setup in reverse order. I update the file's header comment and the comment above the environment so they say the binary also sets up the socket layer.

The version check belongs in the existing platform test, next to the state-folder checks. It expects granted to be 0x0202 and prints "Winsock 2.2" if it is not. The expectation has no platform condition, so on POSIX net_startup probably reports 2.2 as well. I should look at the POSIX implementation to be sure it fills in the granted value.

The conn helper has a weakness of its own. It checks the result of net_connect with one EXPECT, then calls net_accept on the listener anyway. If the connect fails, the accept can wait for a connection that never comes. I fold everything into one condition that short-circuits. The accept runs only when the connect returned 0, and the accepted handle must not be NET_INVALID. The peer address must be LOOPBACK and the peer port nonzero. A failure then reports once, and the destructor still closes all three handles.

In the lock section, the second lock_take after releasing the first lock is an ASSERT_EQ. If it fails, the test stops there and skips the invalid-name checks that follow. I make it an EXPECT_EQ so those checks still run and report on their own. I also put the small ready struct on one line. What the test should pin down is that a 2.2 startup is in effect before any socket use, and that a failed connect does not leave the helper waiting in accept.